Several C++ sources and tests around the local analysis executor, its lifecycle self-test and report, the blocking client tests and the API key store tests no longer match the project's formatting style. Some lines run past the column limit, wrapped calls and initializers break in inconsistent places, one include block is out of order, and trailing comments in a header are hand-aligned. Bring these files in line with the configured formatter so a format check over them comes out clean and future changes show only real edits. Nothing about behaviour should change.

The code works, but its layout has drifted from what the formatter produces. In the executor tests, the table rows for the 512- and 513-character labels keep the whole requestBlob call on the name's line and go past the column limit. The profile test's left input and its decode call are long single lines. The analyzer-failure loop nests execute, requestBlob and get inside one EXPECT_EQ line, and the lifecycle test keeps the LocalAnalysisLifecycleReport designated initializer on report's line instead of the formatter's own line aligned under EXPECT_EQ's opening parenthesis. The same drift appears in the sibling files: the lifecycle runner's probeRequest and report assignments, the report's to_json initializer, the APIKeyStore expectations, and the ScriptedClient constructor, whose initializer list uses leading commas.

This probably happened because these files were edited by hand and never run through the formatter afterwards. I will fix it by running the project's formatter over them rather than re-wrapping lines by hand. The configuration is then the single authority, and the next formatter pass will not undo my choices. Re-wrapping by taste would only bring the drift back later.

Some of the formatter's output goes against what the existing code suggests, and I will accept it anyway. In the LocalAnalysisLifecycleReport header, the trailing comments on the bool members are currently padded into one column. The formatter leaves one space before each comment, so the alignment disappears. The to_json initializer goes from one pair per line to a packed two-column grid. In the blocking client test, the include of LocalAnalysisTestPeers.h moves ahead of the Research headers because includes are sorted within a block. The constructor initializer list switches to trailing commas. I will not fight any of these with format-off markers, because that would defeat the point of a clean check.

There are edge cases to verify after formatting. Adjacent raw string literals, such as the expected encoded report and the readFailure input, must stay adjacent pieces of one concatenated literal; only their indentation may move. Moving the LocalAnalysisTestPeers.h include earlier only works if that header compiles on its own, without relying on the Research headers being included first. That still needs a look, and if it does not compile alone I will add the includes it is missing rather than restore the old order. In the analyzer-failure test, the streamed records annotation must stay attached to EXPECT_EQ after the rewrap. The macro argument that breaks across several lines must still close its parentheses in the same place.

No logic, names, literals or include sets should change, only whitespace, line breaks and include order. Comparing the files before and after with whitespace ignored should show no differences except the moved include. I will also check the other files the formatter touches in the same run, so the whole set lands at once and the check does not fail on files that were skipped.

No new tests are needed, because behaviour does not change. The existing tests already fix what matters and must still pass unchanged. Those tests cover the 512-character label being accepted and 513 being rejected as invalidRequest. They cover the report encoding its six flags in the order duplicateRejected, timeoutBounded, cancelCleaned, malformedRejected, oversizeRejected, progressOrdered. They also cover the lifecycle test reporting all six flags true, with the progress fractions 0.1, 0.1, 0.1, 0.5, 1.0. A formatter check in the build would stop this drift from coming back.